In daily mode the program hides its window and is meant to live in the notification area. Today the tray icon cannot be used. Clicking it does nothing to suspend or resume automatic time setting. The Suspend menu check marks drift away from the real suspension state, because Qt toggles them by itself. On a desktop with no notification area, the hidden window leaves the user no way back to the program. Clicks on the icon should act as the icon's behaviour intends, and the Suspend marks should follow the suspension state only. When there is no tray, the window should stay visible and the status bar should explain why.

The form currently binds Suspend1 and Suspend2 straight to Suspend1Click through bind, like every other action. Both are checkable QActions. Qt flips a checkable action's check state before it emits triggered, so by the time Suspend1Click runs, the mark has already changed on its own. Suspend1Click presumably sets the marks from the suspension flag itself. That means there are two writers of the mark and only one of them is right. I'll give each of the two actions a small lambda that first undoes Qt's flip with setChecked(!checked) and then calls the guarded handler. That way the handler is the only thing that decides the marks. Making the actions non-checkable would also stop the flip, but then the menus couldn't show a mark at all, so that's not an option.

The tray service exposes an OnMessage callback that the shell wrapper calls with a TMessage for mouse activity on the icon. Nothing in the form sets it yet, so icon clicks go nowhere. In bindHandlers I'll route it through runGuarded into Dispatch, so exceptions and tracing behave like every other handler. The tray service outlives the form, so the destructor has to clear OnMessage. Otherwise a late shell message would call into a destroyed form. That is the reason the defaulted destructor needs a body.

In FormCreate's -HITHERE path the form hides itself and runs RadioButton1Click. If tray.IsAvailable() is false, hiding strands the user. In that case I'll show the window, set application.ShowMainForm to true, and put an explanatory message in StatusBar1. I keep the early return so the normal startup path stays as it is. The header for the tray shell needs to be included for these calls.

The tests should pin down several things against a fake shell that records commands and refuses what the real shell refuses. A left release should toggle suspension. A double click arrives as release, double-click notice, release, so it should net out to active again. Either Suspend action, from the tray menu or the window menu, should suspend. Re-choosing daily mode should reactivate, and choosing ask-only mode should delete the icon but keep the suspension. The odd case right after a plain start also matters: the first Suspend activates and its modify is refused because there is no icon. On top of that, the tests should check the icon, the tip, the status text and the mark state, and confirm the window is shown when the tray is unavailable.